Looking up a field by its JSON name always builds a sorted name index for the message type, once per parse. For the many small types this sorting plus the allocation costs more than it saves. Small types should be handled more cheaply, with per-key work still bounded.

Right now NameIndexes::field_by_json_name returns early with no field when the type has no format metadata or no fields. Otherwise it asks json_order for a sorted index of the type's JSON names and searches that. The index comes from the allocator and is sorted once per parse, so the cost is O(S log S) for S fields. That bound holds for large schemas. For a type with only a handful of fields, though, the allocation and sort cost more than a few plain string comparisons would. On top of that, an allocation failure can make the lookup fail even for tiny types.

I'll add a constant, kJsonNameScanLimit, set to 16, next to the NameIndexes comment. When field_count is at most that limit, the lookup walks format->fields comparing with name_is and skips json_order entirely. The scan is at most 16 comparisons per key, so it stays bounded by a constant and doesn't reopen any dependence on input length. A lookup with no match still returns true with field left null. I could instead tune the index itself, but the sort would still happen. The boundary matters: exactly 16 fields scans, and 17 uses the index.

Tests should cover a hit, a miss, and types with 16 and 17 fields. They should also check that a small type never touches the allocator.